The page-command parser matches a command prefix anywhere in the URL. A folder name, an anchor, or another command's argument that contains "ctfk", "note", "stat" or "scbt" gets treated as a command. The argument is also cut at fixed offsets. A command should be recognised only when the address itself starts with the prefix, and its argument should be read correctly. That matters because the practice-page parsing should be able to rely on this one parser.

Right now parsePageCommand accepts a prefix whenever url.contains(prefix) is true. It then slices the argument from a hard-coded position, 11, or 12 for "scbt", and always drops the last character. So a URL that only mentions a prefix later on still yields a command, with a garbage argument. An exam URL without the "_" loses a real character. A URL without a trailing slash has its last argument character chopped. The practice code has its own parser that already does this properly: it anchors on "http://" plus the prefix and strips a trailing "/" only if one is present. I want it to delegate to this function, so this function has to behave the same way.

I'll require the "http://" start, then check that the text right after it starts with the prefix. I'll skip the "_" only when it is actually there after "scbt", and chop "/" only when the argument ends with it. The splitting of "stat" into item number and id stays as it is. Tests should cover a prefix that appears only deeper in the URL (no command), a URL with no trailing slash, "scbt" with and without "_", and "stat" arguments with and without underscores.